When the Ollama download stops sending data partway through, the install command just hangs and blocks any later command. It should give up after a stretch with too little progress, report "Téléchargement interrompu : " plus the cause, leave no install folder behind, and let later commands such as ollama_start run normally.

Today the install command downloads the archive and waits on the connection for as long as the server keeps it open. If the peer sends part of the file and then goes silent, nothing ends the transfer, so ollama_install never returns and the next command stays queued behind it. I want a stall rule in Config, set in the test as `c.stall = {1024, std::chrono::seconds(1)}`. I read that as a minimum byte count within a time window, and I still need to confirm that the downloader applies it that way. A single overall timeout would cut off slow but honest downloads, so a rule about progress fits better.

When the stall rule fires, the error has to begin with "Téléchargement interrompu : ". The partial work must be cleaned up so that install_dir does not exist afterwards, the same as after the hostile-archive refusals. Whatever install lock or busy state the command holds also has to be released. The test should serve half of the file and then go silent, and it should pin down the error prefix, the missing folder, and that ollama_start then answers "Ollama n'est pas installé." instead of a busy error. For that I probably need to add a "/stall/" route to the HttpsPeer test helper.